The scale benchmark in rrbench carries its own private copies of the progress printer and the fixed-decimal number formatter. It also repeats the note cleanup used for CSV output. The scenario benchmark has the same helpers, each tucked away in an anonymous namespace. Three copies of trivial code can drift apart, and then the two benchmarks would format numbers, progress lines or CSV notes differently. Both benchmarks should share one implementation of each behaviour. Their output must stay exactly as it is: the same "rrbench: " progress prefix, the same number formatting, and the same CSV note escaping.

Today the scale-case file opens an anonymous namespace with two helpers. `progress` writes "rrbench: " plus the text to std::cerr when `options.verbose` is set. `fixed` formats a double with snprintf "%.*f" into a 64-byte buffer. `RRScaleCsvLine` also copies `f.note`, turns commas into semicolons and newlines into spaces before writing the note as the last field. The scenario runner has an identical `progress`, and the bench figures file has an identical `fixed` and the same note cleanup in `RRBenchCsvLine`. The two helpers sit in anonymous namespaces and the note cleanup is written inline in each CSV line function, so nothing can share them.

There is no bug to fix here, only duplication. I want one definition of each behaviour that both benchmarks call. The progress printer logically belongs with the scenario runner, because it takes `RRBenchOptions`. So I'll take it out of that file's anonymous namespace, name it `RRBenchProgress`, and declare it in the header next to `RRRunScenario`. The formatter and the CSV cleanup belong with the figures and CSV code, so they become `RRBenchFixed` and `RRBenchCsvText`, declared beside `RRBenchMedian`. The scale file probably already includes both headers, since it calls `RRBenchMedian` and takes `RRBenchOptions`. I'll still check that the figures header is included where `RRBenchFixed` is needed.

I considered one more option. The scale file could keep short local wrappers named `progress` and `fixed` that forward to the shared functions, which would keep the call sites untouched. I prefer to rename every call site to the prefixed names. Local aliases would hide the fact that the code is shared, and they would invite someone to bring back a private variant later. The prefixed names also avoid any clash with other free functions in the global namespace. `RRBenchCsvText` takes its string by value and returns the cleaned copy. The CSV line code can then bind the result to a const local without changing the output.

Behaviour has to stay byte-for-byte the same. The progress prefix, the `std::endl` flush, and the verbose gate are unchanged. `RRBenchFixed` keeps the 64-byte snprintf buffer, which is ample for any value these benchmarks produce. The ternaries that yield "" or "-" for negative `rssMB`, `peakMB` or `listed` already produce std::string on both branches, since the other branch is a std::string. Nothing changes there. The note cleanup replaces only ',' and '\n'. A '\r' inside a note still survives. I'll leave that alone, because the goal is to keep identical output, but it is worth knowing.

Beyond the scale file, every other call site has to change too. That means the scenario runner's round and registration messages, and the CSV line and table in the figures file. The `<algorithm>` include that `std::replace` needs now matters only in the figures file. It may linger harmlessly in the scale file, and I'll check whether anything else there still uses it. I also need to make sure no other translation unit defines its own `fixed` or `progress` that I'm missing.

A test should pin down the shared helpers directly. `RRBenchFixed(1.25, 1)` and `RRBenchFixed(1234.6, 0)` should give the rounding snprintf produces. `RRBenchCsvText("a,b\nc")` should yield "a;b c". A test should also check that a scale CSV line with a note containing commas and newlines still has exactly the header's field count. For the progress printer, I'd want to capture stderr and check that nothing is written when `verbose` is false, and that the "rrbench: " prefix appears when it is true.